In conflict-audit reports, leftover packages read from the repository show versions in an internal form. An epoch of 0 appears as "0:2.5", and versions are rebuilt from parsed segments, so "1.0" comes out as "1" and "1.0-1" as "1-1". Planned packages, by contrast, appear exactly as their package wrote them. Repository-sourced versions should match that form, with a zero epoch omitted, so reports read consistently and match the spec files users know.

Right now a conflict detail string built from a repository entry prints the version from its parsed segments. The epoch is prefixed even when it is 0, and trailing zero segments are lost, which gives "dcap = 0:1" where the package declared "dcap = 1.0". The existing test comment says the epoch stays until a versioned comparison drops it, and that explains why leftd's conflict already reads "srcprov < 2.5" while lefta's reads "srcprov < 0:2.5". The same capability gets two renderings depending on which path formatted it, and that is the bug. I could strip a leading "0:" from the rebuilt string, but that would still print "1" for "1.0". The better fix is probably to keep the version text as it was written when repository entries are loaded and format the detail from that, with the epoch added only when it is non-zero. Comparisons stay on the parsed form.

Edge cases: a non-zero epoch must still show. Release suffixes like "-1" must survive as written. Unversioned capabilities such as "tcap" or "pathcap" must print without any version. I also need to check that the loader and any other report writers that use the segment-based formatter get the same treatment. The test should pin these exact strings: "srcprov < 2.5", "dcap = 1.0", "tdest = 1.0-1". Ordering and the file_conflict lines stay unchanged.